Importing a CSV should refuse bad input quickly and say exactly what is wrong, and today it does neither well. One message covers both bytes that are not UTF-8 and characters that have no code page 437 form. An unclosed quote names the line but not the field. Nothing stops control characters, absurdly long lines, or endless input such as /dev/zero. A directory passed as the CSV, or as the file to dump, is not reported plainly. Every refusal should name the line and the field, quote only a short prefix, and say that nothing was imported.

Right now the importer has one catch-all message for a character it cannot store: "is not UTF-8 or has no code page 437". A user who gets it cannot tell whether the file is mis-encoded or holds a valid character like € that the records cannot hold. Structural errors are just as vague. A quoted field with no closing quote is reported as "line 3: a quoted field has no closing quote", so the line is named but not the field. Nothing bounds how long a line or a value may be, so a bad file can produce a huge error message or make the reader buffer without limit.

I want the UTF-8 decoding done strictly and reported apart from the code page check. Overlong forms (C0 80, C1 81), surrogates (ED A0 80) and anything above U+10FFFF (F4 90 80 80) should be named as invalid UTF-8. The message should give the offending bytes in hex and the character position, so "at character 1" for a value that starts with them. Only a character that decodes cleanly and then has no code page 437 form keeps the code page wording. I am also refusing control characters, reported as a code point such as U+001B. An ESC sequence inside a quoted value would otherwise be echoed back raw and could scramble the user's terminal. That is also why the quoted value in a message has to escape bytes as \xNN and not copy them.

For length, I am putting a byte limit on the whole line, 16384 bytes, and checking it while reading, not after a line has been gathered. Then ten megabytes of commas or of one quoted value stops at the limit, and so does /dev/zero. The message still names the line and the field the reader was in when it hit the limit. Past the named columns that is a field number, not a name. A value that fits in the line but is too long for its field is quoted as a 40-character prefix with an ellipsis and its byte count. That keeps every message short, and the test pins this with an upper bound of 300 bytes. Every refusal also ends with "nothing was imported", so the user knows the old file is untouched.

A quoted field followed by more characters before the separator, as in "IBM"x, should be its own error naming the field. The unclosed-quote message gains the field name too. The reader probably needs the byte limit as a constructor argument, so a fuzz target can use a small one such as 512 and reach the length checks. That target should trap if a record comes out with the wrong length or an error runs past 1000 bytes.

Outside the CSV text itself, a path that is a directory should be refused up front: "csv is a directory, not a CSV file; nothing was imported". dumpCsv on a directory should say "it is a directory, not a file", not fail in some less clear way. The file import has to prefix its messages with the path, as in "/dev/zero: line 1, field symbol: …", and must leave no HISTORY.DAT behind.

In the tests I add cases for each UTF-8 class, the control character, both long-line shapes, the over-long value, both quoting errors, and the directory and /dev/zero paths. Since the cases now carry megabytes, SCOPED_TRACE and the failure output take only a prefix. The existing checks stay: OLD.DAT is byte-identical afterwards, and NEW.DAT is never created.